The pack-archive class is hard to trust when an archive is damaged or a copy goes wrong. Its entry table is a raw buffer with hand-managed lifetime. Adding a file and reading one back each do their own copying, and nothing records how many bytes actually moved, so a short read or a truncated archive can go unnoticed. The format version also travels separately from the header. I want broken archives reported reliably, one consistent copy-and-CRC path, the version kept as part of the header, and per-entry reads kept within that entry's bounds.

Today `FTable` is a bare `TZyFileTable3*` that the class must allocate and free itself. `SetHeader` writes only the data size and entry count, while `LoadTable` takes the version as an argument, so the version lives outside the header it belongs to. Appending goes through `AppendRecord` with a `padded` out-parameter plus a separate `WritePadding`. Reading goes through `ReadFrom(ZyFILE*, void*, size_t)`. Progress starts via `StartProgress`, and there is no state that records how many bytes a copy or check really moved.

My plan is to make `FTable` a `std::vector<TZyFileTable3>` so its size always matches the table and no manual delete remains. `SetHeader` will take the version and `LoadTable` will read it from the header. I'll replace the append and padding pair with `AppendEntry` built on one `CopyPieces(dst, size, read)`. That function takes a `std::function` read callback and returns the CRC, so copying from a file and copying from a memory stream share the same chunking and checksum. I prefer this to keeping two near-identical loops, because one loop can't drift out of sync with itself. `FMoved` records the bytes that the last copy or check really moved. `Limit` and `RecordOf` give each open `ZyFILE` its entry and its byte bound. A static `ReportBroken` gives one place to report a damaged archive. `FireProgress(int)` takes over from `StartProgress`. `HeaderBytes` (16) and `MaxNameLength` (25) replace magic numbers; `FHeader` still uses a literal 16, which I may align.

The implementation file and the destructor need matching changes, and probably every caller of the old helpers too. Tests should cover a truncated archive, where `FMoved` comes up short and the archive is reported as broken. They should also cover a zero-size entry, a name at the 25-character limit, a version that survives a write and reload round trip, and CRC values identical to the current ones.